Some of the decoder test file and one header do not match the project's automatic formatter. An include sits out of alphabetical order, a long make_unique call is wrapped by hand, and adjacent string literals share one line. Running the formatter would keep rewriting these spots. The files should read the way the formatter leaves them, with no change in behaviour.

In the test file, <string> is listed before <memory> in the standard includes. In FilDuDecodeurNourriParBlocs, the make_unique of TRADUCTION_CARACTERES is split after appels with the continuation aligned under the parenthesis. In RelanceEntreDeuxPas, and in the constant kNom_decodeur_classique in the header, the text is written as two adjacent literals, "D\xE9" followed by "codeur classique", on one line. Those literals are split on purpose, probably so the hex escape \xE9 does not absorb the following hex digit "c". The string itself has to stay the same. The formatter, probably clang-format with the project's own settings, wants the includes sorted. It wants the call broken after the equals sign so the arguments fit on one line. It also puts each piece of a concatenated literal on its own line.

So I apply exactly that layout and nothing else. I keep the literals split and do not merge them into one string with a different escape, because the byte sequence, and so what Nom() returns, must not change. No new test is needed. The existing tests, especially the EXPECT_EQ on chaine.Nom(), already pin down that behaviour is unchanged. A formatter check over both files should come back clean.